Tag reading now covers ID3v2.2 and 2.4 as well as 2.3, but the throughput benchmark's floor pass still reads the tag region only for 2.3 tags. Files with 2.2 or 2.4 tags therefore cost the floor less than the real reader, which skews the ReadTag/floor ratio. The floor should do the same I/O for every version the reader handles, and the printed goal should rise to 0.80.

FloorPass is meant to be the least I/O that reading a tag can cost. It opens each file, reads the 10-byte header, then reads the tag region when the version byte (header[3]) is 3. Otherwise it reads the last 128 bytes, but only when the file has no ID3v2 tag at all. The comment says so outright: a tag of another version is not read. That matched the old reader, which only handled 2.3. Now the reader lists frames for versions 2.2, 2.3 and 2.4, and the tests read titles and artists from 2.2 and 2.4 tags. Files with those tags now cost ReadTag a full tag read while the floor reads almost nothing, so the ratio is biased against ReadTag.

The fix is to widen the condition to header[3] >= 2 && header[3] <= 4 and leave the rest as it is. The declared length still comes from the four sync-safe bytes, and the read is still clamped the same way. I won't add the 2.4 footer or unsynchronisation handling to the floor. Those belong to the reader, and the floor should stay a plain pread of the region. Version 5 and up are still not read, which matches the reader refusing them. I'll update the comment to name 2.2 to 2.4.

The printed goal rises to 0.80. It is only a label in the output and nothing checks it.